The Materiali dialog covers only the steels and the concrete, so the project's serviceability settings cannot be edited there. These are the environmental conditions, the sensitivity of the reinforcement and the two crack-width kt factors. The SLE checks against the DM 2018 limits need them, so they should be set and confirmed alongside the materials.

Today the dialog header declares one group per steel plus CreaGruppoCls, and the widgets RFck, LunghDurata and FC_cls. ModuloMateriali holds matching boxes and writes them back to the Sezione on OK. A section-level ParSLE with Amb, Sens and the two kt values has no editor anywhere. I'll add a third group, CreaGruppoSLE, spanning the grid row below the concrete group. It has two combo boxes filled from the Ambiente and Sensibilita names, plus two numeric boxes for kt quasi-permanent and kt frequent. The combos write their index into the module only when caricamento_ is false, so that filling the dialog in Mostra doesn't count as a user edit.

The module clamps bad indices when reading, and ControllaSLE rejects any kt outside (0, 1], NaN included. Applica sets Modificato when ParSLE differs. Tests should cover a kt of 0, a kt above 1 and NaN being refused, indices surviving a round-trip through Carica and Applica, and an unchanged OK leaving Modificato unset.